Many test suites write agent profile files by hand. Each one creates the agents directory, pastes together the JSON with a hard-coded secret tail, and picks a file mode. The copies drift apart and hide what each test actually cares about. Profile setup should be one shared, consistent step, and the daemon test should use it.

Today the LocalBusDaemonTest setup makes Home and then Home/agents by hand. For each of acme.sender, acme.worker and acme.other it builds a JSON string itself, combining the handle with BuildSecretPrefixes().agent_secret and a fixed tail, and writes it with mode 0600. That is why it includes base/secret.h. The same block appears in several other suites, sometimes with a different mode or with fields missing. Now that a shared testing/profile_fixture helper exists, I swap the block for WriteAgentProfile(paths_.Home, {.handle = handle}) and include that header instead of base/secret.h.

The helper must create the agents directory on the first write, with mode 0700, so I drop the explicit mkdir. Calling it for the second and third handles must not fail because the directory already exists. Its default must be the handle key, the standard test secret and mode 0600, so this test's profiles match what it wrote before. The profile loader test should check that the helper's output loads exactly as written.